Two problems in the main window. The event log keeps every line for as long as the program runs, so a station left on for days lets it grow without limit. It should keep only a bounded number of the newest lines and drop the oldest ones.

Choosing "Выход" from the tray menu while the About box is open does not end the program. The box stays up and keeps the program alive. Exit should close the box as if it were cancelled, save the settings and quit promptly.

Both behaviours need tests.

Today the log is a plain read-only text edit with wrapping turned off. `add_to_log` appends a time-stamped line and then scrolls the horizontal bar back to its minimum. Nothing ever removes a line. The current test, `LogLineCarriesTheTimeOfDayAndIsNeverTrimmed`, depends on that: it appends 3000 lines and checks that the first block is still the "Пытаюсь подключиться…" line.

I am moving the log into its own widget with a line cap (`max_lines`). The form then just calls `append_line`. I am renaming the test and extending it. After the existing 3000-line check, which still passes, so the cap is probably above that count, the test drives `max_lines` more status changes, alternating Paused and Working and starting with Paused. It then expects exactly `max_lines` blocks, with "Перехожу в режим паузы" as the first. That proves the oldest lines were dropped, not the newest. In `DesignValues`, the comment about long lines becomes a plain statement that they start at the left edge, because that behaviour now belongs to the widget.

The exit problem comes from `mnAboutClick`. It runs `ShowModal()` on the About box. `exit_sequence` saves, sets `exit_requested` and closes the main window, but the box's own modal loop keeps running, so the program stays up. Quitting the application from outside would not return control through `mnAboutClick` cleanly. I prefer to end each visible, non-NonModal `QDialog` with `reject()` and `hide()` before `close()`. That unwinds every open loop as a cancel, and it also covers error boxes, not just About. The box also needs to be modal to the main window only. With application-wide modality, the tray menu would probably be blocked and "Выход" could not be reached at all.

The new test shows the form and hooks the About box with `when_modal_shown<TAboutForm>`. Inside the box it triggers `N2`, leaving the box open. It then checks four things: `mnAbout->trigger()` returns in under 2500 ms, the box really appeared, `is_exit_requested()` is true, and no modal widget remains active. It also checks that the ini file contains `remote_name="localhost"`, so the save still happens on this path. A single-shot timer at 3000 ms closes any leftover modal widget, so a regression fails the timing check instead of hanging the test run.